Opening a large Markdown document is slow to show its first screen. Highlighting the code blocks of the first reply runs on a single thread, one stretch after another. The open also builds the text rope for the first screen, and then builds it again when the rest of the document is parsed. The first reply should come back faster and use the machine's cores. Memory at its peak must stay no higher than an open's. The page must come out exactly as it does now, for the first screen, for the rest when it arrives, and for later edit events.

Today `snapshot_json` hands the first page blocks to `append_rendered_blocks`. That function walks the blocks in stretches of about `kHighlightStretchBytes` of code. For each stretch it calls `session.render_blocks(front, nullptr, at, n)`, which highlights the stretch, and then copies the records into the reply with `append_block_records`. Everything runs on the calling thread, so a code-heavy document waits on one core. The open path has its own cost. `open_read` builds a `Doc` rope to find the front matter's end for `set_opening`, and drops it again unless only the opening was parsed. Later, `parse_rest` copies the rope's text back out, drops the rope, reparses, and builds the rope again.

I want the highlighting spread over the worker pool. The blocks get cut into pieces of roughly 256 KiB of estimated output. Each piece is written into its own string on a worker, and the strings are appended to `out` in page order. The number of pieces written ahead of the one being appended is capped, so the full highlighted HTML of a huge document never sits in memory next to the reply. I size the pieces by an estimate of each record: a fixed 72 bytes, plus either the code's length times `kHighlightedPerCodeByte` or the block's HTML. The old measure counted code only, so long runs of prose all fell into one stretch. With this estimate they split too, and the threads stay balanced. The constant moves to file scope so the reserve estimate and the piece cutting use the same number.

I can't just call `render_blocks` per piece from the workers. It works on the session, and the blocks it returns are read back through `PageBlocks`. It probably also does the page bookkeeping, which is not something to do from several threads. So the workers do only pure work: `highlight_block` for code blocks, the block's own `html` otherwise, and `append_block`. The append callback runs in order on the caller. It appends the piece and records, through a new `Session::note_sent`, that the page now holds those blocks. That means setting `page_first` and inserting their ids into `on_page`, which I reserve up front. The comma rule becomes `i == 0`, because indices are page-relative across all pieces. With that, `append_block_records` can fold into `append_blocks`.

For the rope, while `opening_only` is set the session keeps the text as it was read in a new `opening_text` string, and the rope stays empty. That needs a `frontmatter_end` that takes a `string_view`. I share its loop with the rope version through a line-visiting template. `front_matter_blocks` reads `opening_text` in that state. `snapshot_json` escapes it and sizes its reserve from it. `parse_rest` moves the string out instead of copying the rope. Any other code that reads `session.rope` before the rest is parsed still needs a look, since the rope is now empty there.

Some edge cases need checking. With `count` zero, `starts` is {0, 0}: one empty piece, and the reply is "[]". The size check comes before adding a block, so no piece is empty when there are blocks. A single huge block simply ends the piece it falls in. Non-code blocks carry their HTML, as they did with a null `with_html`.

The tests should pin down that a first-blocks open followed by the rest equals a whole open, whatever the count and with front matter present. A document big enough to make several pieces should come out in the same order as a whole open. Edits after the opening must still produce events that keep the page equal to a fresh open, which checks that `on_page` got every block that was sent. I'll lift the `whole` lambda into a file-level `whole_open` helper so several tests can use it.